The vector store writes its own SQL against tables it shares with the main store: memories and semantic_cache. Those queries are scattered and duplicated. Gather them behind one shared place so that the table layout and the query tuning live in a single spot.

Today, search_cache takes the kNN candidates from the cache vector table. It then prepares its own statement against semantic_cache: an IN list of the candidate ids, plus model = ?, context_depth = ? and expires_at > ?. It binds these one by one and collects the ids that are still live into a set. Other places in the vector store do the same kind of thing, such as the memory id filtering, the missing-embedding scans, the signature read and the cache clears. So the shape of semantic_cache and memories is known in two places. I want a single litestore module that owns these queries.

For this function I build a plain vector of candidate ids and hand it to litestore::live_cache_ids along with the model, context_depth and naive_utc(options.now). I keep the kNN call, the threshold check and the candidate ordering here, so hit ordering and similarity filtering stay the same. The empty-candidates early return stays too, which probably spares the helper an empty IN list. The helper must keep the strict expires_at > now comparison. A test should pin down that expired, wrong-model and wrong-depth rows are dropped, and that the hits that remain keep their candidate order.